When a simulation step's editor is replaced by the list, and the list already shows the entry that step expects, the session does not move on. It should count the step as passed once that state holds, hide the list, and continue with the following steps, so sessions don't stall.

The list takes the editor's place: the existing test shows PicLeft is hidden when it appears. The pass check for a step seems to be built around the editor's own contents. So when LstLA is the visible control and already holds the expected text, nothing probably tells the session that the step is done. I still need to confirm where that check lives in FrmMain. The fix should treat "the list shows the expected entry" as meeting the step. It should only do so once that state stands, not on a first transient frame, which keeps it in line with how the editor case settles. The list then needs to be hidden as the session advances.

For the test, I use a one-row text table "a|b|c" and a step L001 with an editor rectangle and texts(1, 1), followed by two Filler steps. After show(), it should pin down that step() reaches 2 and that LstLA is no longer visible. That proves both the advance and the cleanup.